Spectators at a meet should be able to follow results live on their phones, with pages showing who is swimming now and what the scoreboard displays. Today the listener interface that features such as backups follow reports only accepted scores, draw order changes and event commands. It says nothing when the current entry changes or when a scoreboard button is pressed, so a live results feature cannot follow either.

MeetListener is a header with default no-op virtuals: entryAccepted, drawOrderChanged and eventCommandDone, each taking an event id. The station controller publishes to these after the change is stored. Nothing reports Make Current, Next, Back To Next or a routine switch. Nothing reports a scoreboard button either, so a live page cannot know which entry is on, or which page the board shows for which row. I add currentEntryChanged(int eventId) with the same shape as the existing calls. I also add scoreboardShown, which takes a small struct holding the event id, the page code (0 blank, 11..13 technical, 21..23 free), the routine and the draw order. An event id alone cannot say which row is displayed.

Keeping the defaults as no-ops means the backups listener needs no edit. Around this, SwimmerFlow needs hooks for current-entry and scoreboard changes. The controller needs an overload of publish that takes the struct, and it should publish after a routine switch too. A test should record the listener calls in order and check the page code, routine and draw order for a button press.